An asset card, and an accessory on it, can hold an amount far beyond what the money columns are meant to hold. A cost of 92233720368547758.07, for example, goes through the card checks, and the save then writes it into the card table. Amounts with more than ten digits before the point should be refused and never stored. This applies to the cost, the accumulated depreciation and the monthly amount of a card, and to each accessory's amount. The refusal should name the field, and the field should get the focus. 9999999999.99 must still be accepted.

Today card_refusal walks the card in a fixed order: number, dates, increase method, state, then the cost, which must be above zero, and on through the depreciation checks. Nothing in that order asks whether an amount fits the range of an amount. A cost like 92233720368547758.07 parses as Money and is only compared to zero, so the card is accepted. An accumulated depreciation of -10000000000 or a monthly amount of 10000000000 also runs into arithmetic checks and never into a range check. save_card writes whatever it is handed, and that includes accessories whose je nobody has looked at. The depreciation run then computes from such figures.

I want the check to sit in card_refusal right after the state check and before the cost-above-zero check. That way an out-of-range amount is reported as out of range, not as some other fault. The three card amounts are tested in the order the card shows them: 原值, 累计折旧, 月折旧额. The refusal text is built the same way the other past-range refusals in the ledger are worded, for example "原值超出金额的范围". The card has no separate fields for accumulated depreciation or the monthly amount, so the focus goes to CardField::Cost for all three. Accessories are not part of card_refusal, so they need their own pass. It refuses the first row whose je is set and out of range, and names that row by its 1-based position, as in "附属设备第1行的金额超出金额的范围".

The form could do the check alone, but that is not enough. save_card is called elsewhere as well, so it should probably run the same range checks before it writes anything. Then a bad card is not stored whether it is new or changed, and a bad accessory does not leave a half-saved card behind. Cards stored before this rule existed may still be out of range, so the depreciation run also needs to refuse such a card by number instead of computing from it. That belongs to the run's own checks.

The edge to pin down is the top of the range: 9999999999.99 must pass with no refusal. The negative side matters as much as the positive side, which is why the accumulated depreciation case uses -10000000000. An accessory with no je at all must not be taken as out of range.

In the rules test I add rows to the refusal table for each of the three card amounts past the range, each expecting its named text and the Cost field. I also add a row for the cost at 9999999999.99 that expects no refusal. The row setup in the test does not yet handle yzje, so it needs a branch that sets the monthly amount. A separate test saves a new card with an out-of-range cost and checks that the card table stays empty. It then stores a valid card and saves it again with an out-of-range accessory, and then with an out-of-range accumulated depreciation. After those saves it checks that the stored card still equals what was opened and that no accessory row exists.